The full self-check's verdicts on the shell (the sidebar toggle staying put, the clipboard keys being refused as hot keys, and Ctrl+V reaching the quick panel untouched) can only be judged by a complete run, so nobody can show that each one catches its own fault. In addition, `generalClipboardTouched` in the record only reflects desktop clipboard changes; a paste keystroke the run asked for is not counted there. I want both judgements testable on their own. The record should mark the clipboard touched in either case, and no fault should be reported twice.

Today `runSequence` computes three shell verdicts inline, right after the light appearance snapshot. `sidebarToggleStable` comes from `verifySidebarPosition`. `clipboardKeysReserved` tries to bind ⌘C and then ⌘V to "history" and requires both attempts to be refused and "history" to remain unregistered. `standardPastePreserved` builds a Ctrl+V `QKeyEvent` and requires `shell.palette()->handle` to leave it alone. Because this logic sits in the middle of the sequence, between snapshots and the four checks, a test can reach it only by driving the whole run. That means there is no cheap way to prove that breaking, for example, the toggle's object name flips exactly `sidebarToggleStable` and nothing else.

I plan to lift these three into `FullRun::shellVerdicts(run, handleKey)`. It will return a `QJsonObject` holding exactly those three keys, and `runSequence` will merge them into the record, so the record keeps the same keys it has now. The key handler is a parameter because the quick panel's handling is the one collaborator a test cannot easily break from outside. When the handler is empty, the function falls back to `shell.palette()->handle`. A test can instead pass a lambda that consumes every key, and then only `standardPastePreserved` should turn false. The other two faults can be injected on a real `test::SelfCheckShell` after `FullRun::synchronousPart`. One is renaming the child "Ostrel.sidebarToggle". The other is registering "history" on ⌥⌘B beforehand, which should fail only `clipboardKeysReserved`, because the verdict also demands that "history" end up unregistered. A table test covers the clean case plus these three. It pins down both the sorted key list and the exact set of false keys, so a verdict that silently stops being emitted shows up too.

The second need is `generalClipboardTouched`. It is currently `sequence.watch && sequence.watch->touched()`, which sees only desktop clipboard changes. A synthesized paste also reaches outside our own windows, but nothing in the record says so. The judgement for that is probably done elsewhere in the run, perhaps as a separate failure line when it finishes; I still need to look at how the fake key synthesizer's paste requests are currently checked. I'll add `FullRun::generalClipboardTouched(run, watch)`. It returns true if the watch saw a change or if the run's keys were asked to send a paste, and it tolerates a null watch. Once the record carries this, the run must stop judging the keystrokes a second time, or one fault would produce two failure reports.

The edge cases all concern the clipboard state shared between test cases. Each case should clear the clipboard and process events before creating the `DesktopClipboardWatch`, and clear it again afterwards, so a leftover "leak" text does not mark the next case as touched. Events must also be processed after the action, so the watch actually notices the change.

That test covers three cases: a clean run must report false, a `setText` on the desktop clipboard must report true, and `sendPaste` to some pid must report true. In every case, calling `run->finish(true)` must print no "SELF-CHECK FAIL" line, which confirms that the keystroke judgement lives only in the record.

Nearby, `artifactFailure` callers in `snapshotStep` and `runSequence` now pass a reason ("cannot be written", "cannot be created"). I'll keep those call sites consistent with the new signature. These tests need `ShortcutManager`, `KeyBinding`, `QKeyEvent`, `QClipboard`, `QGuiApplication` and the watch header included.